Some PDF pages show dark or see-through patches where the page draws nothing. A page render that exactly covers its slot skips the white paper underneath, so transparent areas reveal the background. Pages should always look like white paper wherever the PDF leaves them blank.

Today paintPages builds the cache key up front. It works out whether the cached image is a whole, unclipped render whose fullSize matches target times dpr to within a pixel. It fills the target with white only when the image is partial, not a full-size match, null, or the page is an image page. That assumes a full render is opaque. Renders leave areas the page does not draw on transparent, so a matching whole render is drawn straight over the widget background and the gaps show through.

The simplest fix is to fill white under every page without exception. The cost is one rect fill per visible page, which is negligible next to drawing the image. With the `whole` test gone, the key and image lookup are only needed on the render path, so I move them after the image-page and early-continue branches. Image pages then no longer compute a key at all. A test should render a page whose cached image is a full-size match with transparent regions and check that those pixels come out white.